A script that never finishes, whether an endless frame script or a handler such as onEnterFrame that the host calls by name, is stopped once it uses up the frame's time limit. But it is run again on every later frame and burns the whole limit each time, so the movie effectively freezes. Once a script has been stopped for running too long, its code should not run again. Other scripts, and scripts that finish normally, must keep running.

Today enterFromHost catches a timeout abort and warns. It then calls beginFrame so that the scripts after it in the same frame get their own allowance. Nothing records which code timed out, so the next frame enters the same block or function and spends the whole budget again. To fix this I need a stable name for "this code" that works for both entry points. For runActions that name is the ActionBlock's bytes. For callMethod it is the body of the function the name resolves to. Identifying by start address means the bytes have to stay alive, so the record also holds the block's owner pointer. For a method I look the stored function up along the prototype chain without running getters, capped by kMaxPrototypeDepth, because the lookup only names the code and should run no script. The real call still does the full lookup. Native functions have no script, so they get no name and are never blocked.

enterFromHost takes the code descriptor. It refuses to run code that is already on the timed-out list. It records the code when a Timeout abort reaches the top level, and also when the abort was pending from a nested entry. It warns once and skips code it has already recorded. The test should run an endless frame script and an endless named handler over several frames, and check that each traces only once. It should also check that an unrelated quick script still runs and returns true every frame.